The headcount test fixture can only read a day's cardápio straight from the server. Tests of the new client-sharing tab also need to check what the server returns for other calls, such as the client list for a day. They need this outside the recorded traffic, with server errors raised and not silently accepted.

Today HeadcountFixture::held builds its own TNetConnection with the server port and test token. It calls GetCardadia and converts the reply to a packet pair, and nothing checks the result first. That works for one method, but the client tab tests (seeded with CLIENTE, CLIESERV, EFETDIET and APURACLIE rows for 08/12) need to query other server methods the same way. Copying the connection setup into each helper would spread the token and port handling around. I'll add a general direct(method, args) that returns the server's JSON after passing it through Consiste::CheckResultServ. A server-side failure then surfaces as an error, not as an empty or malformed pair. The arguments go in as a QVariantList and the result comes back as a QJsonValue, so the header needs QJsonValue and QVariantList.

held then becomes a thin wrapper that runs TPacketPair::fromJson on direct("GetCardadia", ...). Its row format should not change. Existing tests that use held must still pass. A new test should confirm that direct returns the server's data for a client query on the seeded day.